After a background save finishes, the window can stall for a noticeable moment. The problem shows when the save's snapshot holds the only remaining copy of many rows, for example when a large table is cleared after being saved. When the save's outcome is delivered, that snapshot is destroyed on the window's thread, and tens of thousands of rows are freed there at once. The window should stay responsive through this. Freeing a finished snapshot should happen away from the window's thread, and it should never delay the writing of a new file.

Today `Deliver` runs on the owner's thread. It swaps `done_` into a local `outcome`, clears `busy_` and calls `OnDone`. When `outcome` goes out of scope, its `snapshot` Workbook is destroyed right there. If the table has since dropped those rows, this destruction frees every row block in one go. The allocator then has all of those blocks to sort, so the window thread pays for it, either immediately or on its next request for memory. Just moving the destruction to the writing thread is not enough, because the allocator cost would land on whichever thread next asks it for memory. The freeing has to happen in small steps with pauses between them. So I give Workbook a `dropRows(blocks)` step, backed by a per-sheet `dropLastRows`. It removes blocks from the end, last sheet first, and reports whether any rows are left. It touches neither the listener nor the recorder, since it is meant only for a throwaway copy.

In `Deliver`, a scope guard hands the snapshot to `release_` under `mutex_` and notifies `wake_`. I use a guard so this still happens if `OnDone` throws. `Run` then also wakes on a non-empty `release_` and moves those books into its own local vector. Whenever it has no job, it frees `kReleaseBlocks` blocks with the lock released, and waits `kReleasePause` before the next step. A pending job is always handled before the next step, so a new file waits for at most one step. On stop, whatever remains is cleared all at once, because the program is ending. I also shorten how long the lock is held after a write: `ended_` is notified and the event posted outside the lock. The writing thread runs at nice 10, so a window blocked on the mutex could wait a long time for that thread to be scheduled again.

The test should check that repeated `dropRows(3)` calls on a snapshot shrink `usedRows` step by step from the end of the last sheet, then the first. Every cell still present must be unchanged after each step. The original workbook must remain intact and writable, and `dropRows` on an empty snapshot must return false.